Some of the test sources are not laid out the way the project's formatter would lay them out. For example, the pan-case list in the mixer test is wrapped by hand, and a trailing comment in the embedded-container test is not aligned with the comment below it. Behaviour is fine, but every future edit to these files picks up unrelated reformatting noise. The tests should be brought to the formatter's output so that later changes stay clean.

In the mixer test, PanningFadesTheFarSide splits its brace-initialised list of Case values after the fourth entry. The formatter would instead break after the colon of the range-for and keep the whole list on one continuation line. In EmbeddedSoundsAndMusicPlayFromTheContainer, the comment after the peak check on channel 0 has a two-space gap. The one after the EXPECT_NEAR on channel 1 is indented further, so the two are not aligned. Neither issue changes what is tested. The same kind of drift exists in the other test files: one-line struct definitions, packed case tables, include order, and the namespace-closing comments.

I am applying the formatter's output rather than hand-picking a style, so the result matches whatever the configuration dictates, and I leave the values, tolerances and comment text untouched. The only check needed is that the tests still compile and pass unchanged. No new test is needed.